The program-level test fixture starts the GUI program against a scratch registry, but that registry is empty. Now that the element dialog creates the periodic-table control through the registered module, tests driving the whole program would find no control to show. Each program test needs the developer's built table module registered in its private store, and the user's own store setting restored afterwards.

ProgramTest::SetUp makes a private working folder and a CRegistryStore under m_dir/registry, then hands over to the program. The program now probably resolves the table control from the user store's registration, so with nothing registered the element dialog cannot build the control. I point KYT_REGISTRY_DIR at that same registry folder, so the user store the program opens is the scratch one. Whatever value the variable had before goes into m_oldUserStore. Then, if KYT_BINARY_DIR is set and Quelmar.so exists there, I register it with RegisterServerModule and assert S_OK, naming the module path in the message. When the binary folder or the module is absent, registration is skipped rather than failed, so builds without the module still run the other program tests.

TearDown must undo the environment change. It restores the previous KYT_REGISTRY_DIR if there was one and unsets it otherwise, so later tests and the developer's real store are untouched. The header for RegisterServerModule, classobject.h, needs including. A test of this should check that after SetUp the store reports the built module for the control's class id. The new module test unregisters and reregisters on top of this, so it depends on the store being the scratch one.